The date reader takes only "2026-01-01" or "01/01/2026", but Qt's parsers also accept odd forms such as a signed year ("01/01/-2026"). An installation table with such a date then imports instead of being rejected. Only the two documented ten-character forms with ASCII digits should be read. Anything else should yield 0, as unreadable.

Today lireJour trims the text and tries QDate::fromString with Qt::ISODate. If that fails it falls back to the "dd/MM/yyyy" format. Both Qt parsers are more lenient than the contract in the header. The yyyy field in particular takes a sign, so "01/01/-2026" gives a valid date and slips through import. Rather than post-check the resulting QDate, I check the shape before Qt sees the text. The trimmed string must be exactly 10 characters. It must match "0000-00-00" or "00/00/0000", where each '0' slot passes estChiffre and every other position is that literal character. The matching parser then runs. Range errors such as month 13 are still left to QDate's validity check.

I update the header comment to say "nothing else". I also add an import test row, "année signée", with 01/01/-2026. It must report "date illisible" on line 2, like the existing month-13 case.